On a first start, with no remembered window size, the main window opens at a fixed 710 by 520. The release list may not show every release, and the help pane may show only a line or two. Making the window taller also does not give both of them a fair share of the new room. The window should instead open large enough to show every release and several lines of help, and never smaller than 710 by 520. Extra height should go to both the list and the help pane. A window can still be shrunk, and a remembered size still applies as before.

Today the app's _ApplyWindowSize reads the Position setting with kDefaultPosition, "710,520", as its fallback. It parses that into a width and height and sets the frame to it. Nothing about that number relates to the number of releases _FillVersionList puts into _releaseList, or to the font in use. How the panel's sizer then splits height between the version box and the help box decides what each one shows. A fixed size can be too short for both, and how extra height gets divided is not tied to what either one needs.

Relying on the toolkit's best size for the list is not enough. Its best height for a wxListBox counts ten rows at most, and those rows are lower than the rows it really draws. So I compute list heights myself. A row is the character height plus a padding of 6: 2 above, 2 below and a 2-pixel separator. The list frame adds 4. For the help pane, I take a number of lines times its char height plus an html margin of 10 on each side. I put this in _SetLeastHeights(bool firstStart). In first-start mode it sizes the list for every release, with at least one row so an empty list still counts, and the pane for 6 lines. In the other mode it sets only 3 rows and 2 lines. Those small minima are what stay in place, so the window can still shrink to its minimum and every control keeps room; the rest scrolls.

In _CreateControls, after the list is filled, I apply the first-start minima. I then set each box's proportion in panelSizer to that box's own minimum height, and restore the small minima. Using the pixel heights as proportions means the default size needs no more than both boxes want together. It also means a taller window grows both. A fixed proportion such as 1:1 would not do this.

The new public UseDefaultSize sets the frame to 710 by 520. It then applies the first-start minima just long enough to ask the panel (ID_PANEL) for its best size, and restores the small ones. If the panel needs more, it grows the window by its client size. Before the window is shown, the window manager's frame width is unknown, so outer sizes would be wrong. The app must call UseDefaultSize when the Position setting is empty, keep the old parse-and-set path for a saved size, and drop kDefaultPosition. The header also needs both declarations.

A test should call UseDefaultSize, show the frame and pump events. It should then check that the frame is at least 710 by 520, that list.GetCountPerPage() covers every demo release, and that the pane's client height holds at least six lines. After adding 200 pixels of height, both the list and the pane should grow noticeably, by at least 60 each. The existing test for the window's minimum should still pass.